The subscriber list model and the sales line model each carry their own copy of the prepare/bind/execute/throw-on-error sequence around a query model. The subscriber list model also computes its row count with a raw SQL scalar call. Other windows repeat the same SQL plumbing. That scatters error handling and makes the models harder to change together. I want the list models to share one way of running a bound query. Counting and listing subscribers should belong to the subscriber register rather than to the model. Visible behaviour must stay exactly the same.

Right now SubscriberListModel::show builds a QSqlQuery on the given database and prepares query.sql, throwing DbError with the driver text if that fails. It binds each value in query.binds positionally and executes, again throwing on failure, then hands the query to setQuery. If countSql is empty it returns -1; otherwise it asks Sql::scalar for the count using the same binds. SalesLineModel does nearly the same dance. It ignores a prepare failure, so a bad statement only surfaces at exec. It also keeps its own m_db. These two copies are the cause: any fix to error reporting has to be made twice.

My plan is to give both models a common base, LazyListModel, which owns the execute-and-setQuery step. The subscriber model switches its base calls in aboneNoAt, data, headerData and the fallback branches from QSqlQueryModel to the new base, and show becomes a call to run followed by SubscriberRegister(db).count(query). I am putting the count in SubscriberRegister, not in the base, because countSql is a concept of the register's Query type. The register already builds and reorders those queries, and it is also where the print-list path gets its subscriber numbers now. The -1 for an empty countSql has to move over unchanged, since callers probably treat it as "unknown". SalesLineModel gets its database from the base through database() instead of m_db. That needs checking against the header so the base actually stores the connection it is given.

Edge cases: a prepare failure in the sales model will now throw where it used to fall through to the exec error, which is a small change for the better. The BalanceColumn handling keeps reading the stored value through the base's DisplayRole. Tests should pin down four things. A bad SQL string makes show throw DbError. Binds reach the query in order. The count is -1 when countSql is empty and matches the filtered rows otherwise. aboneNoAt returns -1 when the row is out of range.